The kestrova-cli `list` command prints every asset's Type column as a raw hex id such as "0x%08X". The editor's list shows a plug-in's type name there when a plug-in names the type. The CLI table should show the same text as the editor, so the two tools agree and users can read types at a glance. The `list` command should also accept the usual plug-ins folder option.

Right now `PrintTable` takes only the `AssetFile`. It writes `HexWordText(e.typeId)` into the Type column of each row, so plug-ins never come into it. The editor's `cellText` already prefers a plug-in's type name. Since the two should match, I want a single shared helper, `TypeColumnText(table, typeId)`, next to `FindPluginByType`. It returns the first handling plug-in's non-empty type name and falls back to the hex text. The editor can then use the same rule instead of keeping its own copy. Keeping a private lookup in the CLI would let the two drift apart. For that reason `PrintTable` gains a `PluginTable` parameter and calls the helper. The `list` command gets the plug-ins folder option through `AddPluginsFolderOption` on its conversion options, and it builds `CliPlugins` from `PluginsFolder` only on the non-JSON path.

The JSON output stays as it is. `TableAsJson` still reports whatever it reports now, and I'm deliberately not changing its schema here. Edge cases are a plug-in that claims the type but has an empty type name, and an empty or missing plug-ins folder. Both should fall back to hex. Column width uses `nameWidth` for names, but I should check that the Type column's width copes with names longer than the ten-character hex. Tests should pin three cases: a hex id with no plug-ins, a named type when a plug-in declares it, and hex when the declared name is empty.